When a message-system address is mistyped with too few slashes, such as "amqp:/host" or "nats:host", flowhost quietly treats it as a file path. The user then gets a confusing failure about a missing file, or a file end they never meant. Such an address should be rejected at once, with an error that names the likely intended address and masks any password in it, as other addresses are masked. A file that really exists under such a name should still work. Also, when a scheme is not supported at all, the error should list the schemes flowhost does take.

Today endFor takes each address's scheme, looks it up across the schemes of ends(), and throws "no end of this flowhost takes X:// addresses" when nothing matches. An address without "://" probably gets the scheme "file" upstream, so "amqp:/host" lands on the file end unchallenged. The error appears only later, as a missing path, and says nothing about the slip. For the unknown-scheme case, the message names what failed but not what would work.

My plan is to add one check, only for addresses whose scheme resolves to "file". I take the text before the first colon, lowercase it, and see whether it is the scheme of some non-file end. I do nothing if there is no colon, if the colon comes first, or if "://" follows it. I also skip the check when the path actually exists on disk, since a real file named "nats:host" must keep working. I use the error_code overload of std::filesystem::exists so that a filesystem error never throws from here. The suggestion drops the slashes right after the colon and rebuilds scheme + "://" + rest. I pass it through withoutSecrets so a password in it is masked. A Windows drive path like "C:\x" is left alone because "c" is not a scheme of any end. I am not trying to guess at schemes flowhost does not know. For those, I instead make the unknown-scheme error list every non-file scheme and mention paths of files and folders, built from ends() so the list stays current.

Tests should cover these cases:
- "amqp:/host" and "nats:host" throw EndError suggesting "amqp://host" and "nats://host".
- An upper-case scheme is matched and shown lowercased.
- A password in such an address is masked in the message.
- An existing file whose name contains such a colon still resolves to the file end.
- A drive-letter path is unaffected.
- The unknown-scheme message lists the taken schemes without "file://".